During a restore, the job history record keeps a full JSON value tree for every restored item in its "source" list until the run ends. On a run with very many files, this costs far more memory than the data it holds. I want the record to keep those entries much more cheaply. The file written to disk, the JSON text, and the values that callers read back must stay exactly as they are now, so that existing readers of the history file notice no difference. Resetting the record should also give that memory back.

Today JobHistoryInfo keeps everything in its JSONStorage container, a std::map of json_spirit::Value. addSourceFile builds a json_spirit::Object with creationtime, modifiedtime, path and size and appends it to the "source" array. Every restored item therefore lives as a small map of Values with string keys until the record is saved or reset. reset only clears the array, and a cleared vector usually keeps its capacity. This per-item tree is the cost that grows with the run, and it is paid only so the array can be serialized at the end.

I will keep the summary members in the container as they are. The "source" entries will be held apart as their compact JSON text, joined by commas, with a count beside them. The container's "source" then stays as an empty array that only marks whether the member is an array. addSourceFile writes the entry text directly. Its keys go in sorted order (creationtime, modifiedtime, path, size), because the map-backed Object would write them in that order. The path goes through json_spirit::write of a string Value so its escaping is identical, and the size is written with std::to_chars. load reads the file normally, turns each array entry into its compact text, then clears the array and shrinks it to fit. reset swaps the string with an empty one so a long run really releases its memory. When "source" exists but is not an array, nothing is held apart, the count stays 0, and the member is written as it is.

For output, text() walks the container in key order, writes each key and member compactly, and splices the held entries into "source". Saving is the harder part. JSONStorage probably writes the formatted form, and the obvious route is to parse text() back into a Value and call write_formatted. That rebuilds the very tree I am trying to avoid, just at save time. Instead I will reformat the compact text directly. The formatter tracks whether it is inside a quoted string and copies an escaped character after a backslash without acting on it. It indents four spaces per level and writes ": " after keys. An empty {} or [] stays on one line, and a closing bracket never takes the depth below zero. This only works if json_spirit's compact output is exactly the formatted output with its layout removed. That needs a test of its own across every kind of value: integers at their limits, reals, control characters, non-ASCII and invalid UTF-8, and nested empty containers.

save will then write the formatted text through replace_file and keep JSONStorage's error behaviour. An empty path fails with ERROR_INVALID_PARAMETER. A thrown exception is reported as ERROR_NOT_ENOUGH_MEMORY. A failure is logged, and the last error is set again after logging so callers still see it. The destructor keeps calling save.

get() can no longer be trusted, because its "source" would be empty, so I will delete it on JobHistoryInfo. In its place, value() returns a copy of the container with the entries parsed back into it. That is fine for tests and small records. The existing tests that use get() must move to value(), and the header comment should explain how the record is stored.

The tests should check three things. First, save() and text() give byte for byte what write_formatted and write give for value(); a helper that reports where two long texts first differ will make failures readable. Second, the item fields read back correctly through value(), including a non-ASCII path. Third, load followed by save round-trips a file, and reset empties the entries while keeping "type".